CHttpFetcher::Perform and WebTransfer::Get each repeat the same five curl option calls to install a body writer and a progress/abandon callback. This duplication can drift apart. Both should attach their body and progress callbacks through the shared easy-request wrapper in one consistent way.

Today both CHttpFetcher::Perform and WebTransfer::Get hold the wrapper's API and handle, then set CURLOPT_WRITEFUNCTION, CURLOPT_WRITEDATA, CURLOPT_NOPROGRESS to 0L, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA themselves. Both pass the same Transfer pointer as write data and progress data. Turning progress on is the step that is easy to forget: without NOPROGRESS at 0, the progress callback never runs, and an abandon or cancel request would then go unnoticed. Each caller already has a CurlEasyRequest, so a member on it that takes the write callback, the xferinfo callback and one data pointer fits better than a free helper or a macro. The wrapper already owns m_api and m_curl.

The header comment should state the contract: both callbacks run on the performing thread with the data pointer, and a non-zero return from progress abandons the transfer. WebTransfer's CURLOPT_BUFFERSIZE setting stays where it is. A test should check that a progress callback returning non-zero stops easy_perform, and that the body reaches the write callback with the data pointer.